The link list model source and its tests do not match the project's formatting style. A template declaration sits on one line with its function. Ternary continuations are misaligned or run too long. Includes are out of order. This causes noise whenever the formatter runs. The wanted outcome is formatter-clean files with no change in behaviour.

In the model file, compareValues is declared with its template header on the same line as the function. In LinkListModel::data, the ": int(Qt::AlignCenter)" continuation of the TextAlignmentRole ternary sits one column off from the "?" it should line up under. In headerData, the same ternary for section alignment is one long line past the column limit. None of this changes what the code does. Left alone, it makes the formatter rewrite these spots on every touch, which pollutes unrelated changes. So I put the template header on its own line, align the colon under the question mark in data, and split the headerData ternary the same way.

The related test file has the same kind of drift: QMimeDatabase sorted before QMimeData, and several QVERIFY and QCOMPARE calls over the limit. It gets the same treatment. Since this is whitespace and ordering only, no new test is needed. The existing tests should still pass unchanged, and a formatter check over both files should report nothing.